The idle-worker queue has two ways to take an entry. One is a blocking pop. The other is the limited take, which returns the oldest index below a given limit. Pop is only the limited take with no limit, and it is still public on the struct. This gives the API a second entry point that does the same job, and the comment on the waiter count has to mention both. The wanted outcome is one public way to take an entry, with the tests still covering no-limit behaviour: FIFO order across the ring wrap, and blocking while the queue is empty.

Today `IdleQueue::pop` is declared as a static member and documented as blocking while the queue is empty. Its definition just calls `takeIdleWorker(queue, std::numeric_limits<int>::max())`, and that is the only use of `<limits>` in that source file. The `waiters` field counts threads "inside pop or takeIdleWorker". Pop holds no logic of its own, so I am removing it from the struct, dropping its definition and the `<limits>` include, and rewording the `waiters` comment to name only `takeIdleWorker`. Any other caller of `pop` in the project will no longer compile, so I still need to search for callers and move each one to `takeIdleWorker` with an explicit limit.

The tests use `pop` in four places. `drain` uses it, `FifoOrderAcrossTheWrap` uses it twice, and the blocking test uses it. I could rewrite those to use `takeBefore`, but that helper runs the take on another thread and waits on a future, which adds noise where the test only wants the oldest entry. Instead I am adding a small local helper, `takeOldest`, that calls `takeIdleWorker` with `std::numeric_limits<int>::max()` from `<limits>`. The existing assertions then read the same as before. Because the `<limits>` include moves into the test file, the production source does not keep it only for this helper.

What the tests must pin down is unchanged. A take with no limit returns entries in strict FIFO order through several wraps of the ring, with `MAX_SLOTS - 1` entries kept in flight. It also blocks: the future stays in `timeout` for 50ms until a push of 17 arrives, and then returns 17. I am renaming that test to `ATakeBlocksUntilAPush` so its name no longer refers to a function that is gone.